The scripted fake radio treats a packet as whatever bytes arrive within 1 ms of the first one. A test that writes a packet slowly, spread over time, gets it split into pieces. Packets should instead end when the line goes quiet, with an adjustable quiet period.

Today the write hook appends each byte to pending_ and arms the flush timer for 1 ms only if it is not already running. The window is therefore fixed from the first byte, and anything written after it starts a new packet. That suits the engine, which writes a whole packet at one instant. It breaks any scenario where bytes trickle out, such as paced or byte-at-a-time writes: the radio answers half a packet. I want to re-arm the timer on every byte so the packet closes after a quiet gap. The gap comes from a public gatherMs that tests can raise. I am not adding a separate "slow writer" mode, because a quiet-gap rule covers both cases. The default stays 1, and bytes written at one instant still form one packet.

I need to confirm that arm() restarts a running timer rather than ignoring the call. packetTimes should still record the first byte's time through pendingSince_, which is set only when pending_ is empty. A test should check two things with a larger gatherMs. Bytes spaced closer than gatherMs arrive as one packet timed at the first byte. A gap longer than gatherMs yields two packets.